The TCP and UDP handlers of the select outbound each carry their own identical private helper that picks the selected actor and logs "select handles to [TAG]" at debug level. The duplicate should become one shared helper, so both handlers keep the same behaviour and log line without two copies drifting apart.

Right now each handler file has an anonymous-namespace `pick` that calls `selected_actor(actors, cell)` on the shared `SelectedCell`. It checks `should_log(spdlog::level::debug)` on that file's `logger()` before writing the debug line, and it returns a reference into `actors`. `handle` and `actor_for` both go through it. The two copies are byte-for-byte the same except for which file-local `logger()` they use. That is the only reason they cannot simply be merged.

I'll declare one `pick` next to `selected_actor` in the shared select header and have it take the logger as a parameter, so each handler still logs under its own logger. To keep spdlog out of that header, a forward declaration of `spdlog::logger` is enough, since only a reference is taken. The definition has to live in some source file; where it goes still needs settling. A test should pin down that an out-of-range cell index still falls back to actor 0 and that the debug line names the chosen tag.